The verifier, the reference values and the response-signing key are plain fields on the server, fixed before serving starts. Today a running server cannot swap them. Operators want to reload them, for example on SIGHUP, without a restart. A request already in flight must keep one consistent set for its whole run, even while a reload lands.

Right now `Server` holds `verifier`, `refs` and `response_key` as public members. `NewServer` sets them, and tests assign to them directly. The attest and renew handlers read each of them separately while the request runs. That is fine as long as they never change. With a reload, a handler could verify with one verifier and then appraise against newer reference values, or sign with a key that arrived in the middle of the request. Writing to the fields in place while they are being read is also a data race.

I group the three into one immutable snapshot held in a cell with atomic load and store. `Current()` hands out the snapshot and `Install` swaps in a whole new one. Each handler takes `Current()` once at its start and reads everything through `cfg`. `NewServer` installs the first snapshot with an empty key. For start-up code and tests I add `SetVerifier`, `SetRefs` and `SetResponseKey`. Each copies the current snapshot, replaces one part and installs the copy. That read-modify-write is not atomic, so two concurrent setters could lose one update. I document that they are for use before serving begins; a real reload should build a full snapshot and call `Install`. The tests switch from direct field assignment to these setters. A test should check that a request started before an `Install` finishes with the old key and refs, and that later requests see the new ones.